Painting a layered window from a PNG resource a second time into the same picture holder leaks everything from the first paint: the GDI+ startup token, the decoded image and its stream, the drawing surface and graphics, the memory DC and the DIB. Cleanup is hand-written and depends on doing each release in the right order. Loading a PNG resource also hands back raw pointers plus an out-parameter stream that every caller must remember to release. Repainting should release the earlier picture first. Teardown should leave no live handles, with GDI objects actually deleted, and the picture should report zero size afterwards.

Today `LoadPngResource` returns an opaque `void*` image and fills an `IStream**` out-parameter. The caller must dispose the image and release the stream, in that order. `PaintLayeredPng` calls `GdiplusStartup` into `picture.token` without checking the result. It fills the other fields of `LayeredPicture` with raw handles: image, stream, memory DC, DIB, the previously selected bitmap, a GDI+ bitmap over the DIB bits, and a graphics context. It never looks at what the picture already holds. `TeardownLayered` then frees each field by hand and resets the struct. The window DC from `GetDC` is released manually at the end of the paint.

The leak comes from the paint path: it assumes an empty picture. A second `PaintLayeredPng` overwrites every field, so the first set of handles can no longer be reached. The ordering is also fragile. The graphics must go before the surface it draws into, and the surface before the DIB whose bits it wraps. The old bitmap has to be selected back before the DIB is deleted, and every GDI+ object must be freed before GDI+ shuts down. All of that currently lives only in the sequence of `if` statements in `TeardownLayered`.

My plan is to make the picture's members owning wrappers from the shared GDI+ and handle headers. That means a session object for GDI+, a COM pointer for the stream, and unique wrappers for the image, surface, graphics, DC and DIB. Restoring the selected bitmap also becomes an owning guard. I'll declare the members so that reverse order is exactly the teardown order: session, stream, image, memory DC, bitmap, selection guard, surface, graphics. That order needs checking in the header as I write it. `TeardownLayered` can then move the whole picture into a local and let its destructor do the work. It only has to zero `width` and `height` afterwards, because moving ints leaves them as they were. `PaintLayeredPng` calls `TeardownLayered` first, so a repaint lets go of the old picture. I prefer that to a guard that refuses a second paint, because callers expect a repaint to just work. The window DC becomes a scoped wrapper as well.

`LoadPngResource` returns a small struct holding the stream and the image, declared stream first so the image is released before its backing memory. On any failure it returns an empty value, and the partly filled one cleans itself up. The caller has to keep a GDI+ session open for as long as it holds the image. I'll say so in the header comment, because the load itself does not open one. The early return when the width or height is zero still leaves the session and any stream and image in the picture. A later teardown or repaint now releases them, where before they depended on the manual path.

Callers need updating. `PictureButton::OnCreated` should open a session, take the struct and draw through a scoped graphics object. It should drop its own startup, dispose and release calls. The splash test needs the same treatment. `Picture.cpp` has its own session class and DPI helper, and those should probably move to the shared headers too.

The test should create a layered popup and record live-handle counts per kind: GDI+ objects, GDI+ sessions, COM references, DCs and bitmaps. It paints twice and checks after each paint that the picture is 356 wide and holds exactly three GDI+ objects and one of each other kind. That makes a leak on repaint visible. After teardown every count must be back at the baseline. The saved DIB and DC handles should make `GetObjectType` return 0, so they are really deleted and not just uncounted. The image should be null and the width 0.